Answering the add-on listing is slow for large game folders. Each listing is first built as a JSON tree and then dumped, and with pictures sent as data URLs the answer grows large. The listing calls should return a typed list the bridge can write directly. The bytes sent must stay exactly the same, including null for an empty list.

Right now GetAddonList and GetAddonListWithProgress return Result<nlohmann::json>. They fill that in with addons::entriesJSON, which returns null when the rows are empty and otherwise converts the whole vector into a json tree. The bridge then dumps that tree. For hundreds of packages with embedded pictures, the whole tree is built before the serialisation itself. The entries header now offers EntryList, a ListOrNull of Entry, and write_json for Entry, so I'll have both functions return Result<addons::EntryList> by moving the rows in. DetectBikAddons is getting the same treatment.

The "empty means null" rule now lives in ListOrNull instead of in entriesJSON. The catalogue test should keep asserting that an empty list serialises to null, now through nlohmann::json(EntryList{...}). The header declarations have to change along with the function signatures. Any bridge dispatch code that expected a json value from these functions probably needs a look. The benchmark compares the tree dump against the streamed output byte for byte, and that comparison should keep holding.